Dialogs opened from one of the program's windows are made owned by that window's frame. They should instead be owned by no window, while still giving the keyboard focus back, as they close, to the window they were opened from. Follow-on dialogs, such as the search's message after its input box, should behave the same.

Today `FocusReturn::DialogOwner` looks up the noted window with `FindOpenWindow` and returns its frame, or null when none of the program's windows was active. `ReturningDialog` passes that frame to `wxDialog` as the parent. The header comment justifies this by saying the window manager gives the focus back to a dialog's owner. But `ReturningDialog` already hands the focus back itself through the `FocusReturn` it keeps, using `PassKeyboardFocus`. That is what actually defeats xfwm4 taking the main window. An owner adds a second claim on focus from the window manager beside the program's own request, and probably also ties the dialog to that frame's lifetime and stacking. So I am dropping ownership rather than keeping both.

The change is to construct the dialog with a null parent. I will remove `DialogOwner` from the class and its header, along with the now-unused `wxWindow` forward declaration, and reword the comments in the constructor and on `ReturningDialog`. The case where no window was active stays the same, since the parent was already null then. I should still check the project for any other callers of `DialogOwner`.

A test should pin down that the dialog has no parent. It should also show that after the dialog closes, the keyboard focus lands on the originating window, including when a second dialog follows the first at once.